Loud MIDI music distorts. A piece with many full-velocity notes held across several channels comes out clipped, because the music is mixed far louder than the synthesizer produces it. MIDI music should play at the synthesizer's own level, loud enough to hear and short of clipping.

Separately, some MIDI files that the synthesizer's player cannot read are accepted and then play as silence, with nothing said. These should be refused like other unplayable music, leaving nothing playing, and the log should say that the file cannot be played.

Today the music path hands a MIDI or RMI file to FluidSynth's player and mixes what it renders. Judging by how loud dense passages come out, the synthesizer's output is probably boosted on the way into the mix, by something like six times. A quiet file survives that boost. Twelve notes at velocity 127 on four channels does not, and it flattens against full scale. The fix is to mix the synthesizer's output at its own level and not multiply it again. I would rather drop the gain than add a limiter. A limiter would hide the clipping but still change the sound, and the synthesizer already chooses a sensible output level.

The second problem is about what gets accepted. Some headers and track contents pass our checks but leave FluidSynth's player with nothing to play. I can name five: format 2, SMPTE time division, a header that counts more tracks than the file holds, a note event before any status byte (running status with nothing to run on), and a track that ends on a bare status byte with no data after it. In each case Music_Play probably sets MusicPath and a segment, and the game plays silence. These should go down the same refusal path as a WAVE file or an RMI with no MIDI inside: MusicPath stays empty and MusicSegment stays null.

Each refusal should also be logged. The message is "*** Load Error *** " followed by the path and " は再生できません。", which fits the library's other load errors. I still need to check whether the existing refusals log anything today. The test will require the line for every refused file, old cases and new, so any that are silent now need the message too.

The edge cases are in the parsing. I have to confirm that the division word's high bit marks SMPTE timing. The track count has to be checked against the chunks that are actually there. Running status needs a real status byte before it, and a status byte at the very end of a track has to count as truncated, not as a finished track. A format-1 file whose track count matches its chunks must still play, and so must a normal RMI.

For the tests, the loud case is a one-track file built in place. It sets a tempo, starts twelve notes across channels 0 to 3 at velocity 127, and ends the first note 192 ticks later at 96 ticks per quarter. It plays through the disk output until 33075 frames have been mixed. The peak should be above 1000, so it plays, and below 32000, so it does not clip. The refused-files test gains the five malformed variants of the MidiFile() builder. It calls LogWindow_Create() first so that LogLines() can be searched for the exact message for each path.

Other tests move in the same direction, so I will keep them consistent. The wave-parse tests now expect an MPEG Layer 3 format tag and an unknown format tag to be refused, not played as PCM. The refusal report should carry wFormatTag, and mu-law, 24-bit and 32-bit data should get decoding tests. The model-loading test is also being made independent of machine speed by holding the loader thread behind a gate.